The tool that splits an object file into records works out how many bytes of initial data an initialized structure or union variable carries using its own private parser of type signatures. That duplicates a rule the disassembler already owns: the members' images, not the rounded-up size. The two copies can drift apart, and then records after such a variable are read from the wrong offset. I want this tool to size a variable's initial data exactly as the disassembler does. It should still behave sensibly when the disassembler would reject a signature.

Today `split_records` reads each global's kind, type signature and size, and for anything other than a plain variable it takes `data_size(kind, g.type, g.size)` bytes. For an initialized variable whose signature starts with `S` or `U`, `data_size` runs the local `signature_bytes` walker. That walker gives fixed widths to the scalar letters, treats pointers, function types, arrays and nested aggregates specially, sums structure members and takes the maximum over union members. Its comment assumes the disassembler has already checked the signature, so it does no validation. A malformed signature just yields 0 or a partial count, and every record after it is misread.

The disassembler already has this knowledge in its own initial-data sizing. I'd rather expose that one implementation than keep a second copy in step with it. So the disassembler gains a public entry point taking kind, signature and size, returning an optional byte count, empty when it would refuse the signature or size. Here I delete `signature_bytes` and `data_size` and call that entry point. When it returns nothing I fall back to `g.size`, which matches the old behaviour for everything that is not an initialized aggregate. Plain variables still take no data. This file needs the disassembler header, and that still needs a check. `<algorithm>` was probably only here for `std::max`, so it may go too.

A test should split a file containing an initialized structure whose declared size is rounded up past its members' images. It should confirm that exactly the member bytes are taken and that the following record parses correctly. The same check should cover a union, whose data should be its largest member, and a nested array member. A signature the disassembler rejects should consume `size` bytes rather than some partial count. Initialized scalars should be unaffected.